The "SEND DATA" button on the main menu does nothing today. Pressing it should open the send-data screen, so that data can be downloaded over the configured serial port. Transfers should be recorded in a log that lasts as long as the application, not just one window.

The application context owns the database, the settings and the OperatorLog, and hands them out by reference to every screen. A send screen opened from FrmMain needs a place to record transfers. That record has to outlive the window, because openSingle keeps the screen in a QPointer and it can be closed and reopened. So I will give the context a link::TransferLog member, held by value like m_log, with a transferLog() accessor. Keeping it in each send window would lose the history whenever the window closes.

Other things change along with this. SerialPortLink used to resolve the port once, in its constructor, from a fixed setting string. The send screen may outlive a change made on the Configuration screen, so the link now takes a function and resolves the port on every open(). FrmMain wires cmdSend to openSend(). Tests should check that the same transferLog() instance is returned across calls. They should also check that a changed comm-port setting takes effect at the next open(), and that the "not set" message quotes the current setting.